Opening a database file should leave the file and its -wal, -shm and -journal companions at owner-only permissions before SQLite touches them. Today that logic sits privately inside the persistent store coordinator, while a new SQLite-backed settings suite needs the same treatment for its file. Two copies of this setup would drift apart. Every SQLite store in the platform should prepare its file the same way, from one place.

Right now the coordinator has a file-local `prepareFileModes`, called in `openLocked` just before `sqlite3_open_v2`. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, calls `fchmod` to 0600 in case the file already existed with wider bits, and closes it. Then it `chmod`s any `-wal`, `-shm` and `-journal` file beside it to 0600. The reason is that SQLite gives its -wal and -shm files the mode of the database file, so the database has to be 0600 before SQLite opens it. The new settings suite also opens SQLite files, and it already includes `platform/storage/Files.hpp`. So I'm moving this helper there as a shared `prepareDatabaseFile` rather than copying it.

The coordinator then includes that header and calls `prepareDatabaseFile(file)` at the same spot in `openLocked`. It no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. The shared helper must behave exactly as the old one did. A missing companion file, where `chmod` fails with ENOENT, is simply skipped. A failure to open is ignored and left for `sqlite3_open_v2` to report. I should check that nothing else in this file still uses those POSIX headers. Tests should confirm that a freshly created database comes out at 0600, and that companion files left over with wider modes are tightened before opening.